Text the user types is forced into the CP1250 code page in several places: the text writers, the text dialog, and the editor's unit and object lines. Any character the code page cannot hold silently turns into "?". Each place does this fitting on its own, so nobody can tell the user which characters were lost. We want one shared fitting step that also reports the dropped characters, so a caller can warn the user.

Right now this file has its own anonymous-namespace FitToCodePage, which returns Cp1250ToUtf8(Utf8ToCp1250(text)) as a plain string. The editor has an identical private copy. The text dialog writes the same round trip inline, and the DXF code has a function with the same name that also blanks control bytes. That result gives no way of knowing which characters turned into "?". A "?" the user typed looks the same as one that replaces π. The model's cp1250 header is getting a public FitToCodePage that returns a CodePageFit: the fitted UTF-8 text plus a lost list of code points, with kBadCodePoint for malformed sequences. So the local copy here goes, and DodajTekst and DirectText take .text from the shared result. In DodajTekst the fitting still happens before CutToCharacters with kMaxTypedCharacters, so the order of fitting and cutting does not change.

Warning the user from these writers is not part of this step. For now I only read .text, so what gets written should be byte-for-byte the same as before. The editor and the dialog get the same one-line swap. The DXF helper is renamed to FitText, so its name no longer clashes. The cp1250 test should check that fit.text always equals the old round trip, and that lost lists only the characters that were really replaced, in order. It should also cover a typed "?", which must not count as lost, and malformed bytes.